Exporting a grid to Excel does nothing at the moment: the export entry point always reports failure and writes no file. It should write the grid to an .xlsx workbook. When the target has no file name, the user should be asked for one in the application's folder. A missing extension should become .xlsx, and overwriting an existing file should need confirmation. Write problems should be reported to the user, and the finished workbook should open. Tests must still be able to replace the file dialog and the opening step.

Right now ExportGridToExcel just returns false. The hooks already exist: setExportSaveFileAsker and setExportWorkbookOpener store g_asker and g_opener, but nothing reads them. So any caller asking for an export gets a silent no-op. I'll wrap each hook in a small helper. askFileName uses g_asker when it is set. Otherwise it opens QFileDialog::getSaveFileName with an xlsx filter, starting in SysParas.AppPath or platform::appPath() when that is empty. openWorkbook calls g_opener or falls back to QDesktopServices. This keeps headless tests possible without adding new seams.

The flow starts from the trimmed target.FileName. If it is empty, I ask; an empty answer cancels and returns false. If QFileInfo finds no suffix, I append ".xlsx". An existing file triggers platform::askYesNo, and declining returns false. Writing goes through platform::WriteGridToXlsx with the sheet name passed through platform::ValidSheetName, and I take a non-empty returned string as an error message. That is shown with platform::showError and returns false. On success the workbook is opened. The return value is true only when the user picked the name interactively. I read it as "the user chose a new file", so a preset FileName that exports fine still returns false. Callers probably depend on that, and it needs a look.

Tests should install a fake asker and opener. They should cover these cases: a cancelled dialog returns false and writes nothing; a name without an extension gets .xlsx; a chosen name returns true and the opener gets the final path; a preset name returns false but still writes and opens. An existing file can't be exercised without a seam for askYesNo, which still needs checking.